Deciding whether a record's designation makes it a profile currently happens in two places. Name_Damage judges the name itself, returning empty text when it is fine, while the file survey and the comments also rely on the printable and upright checks. The test for what counts as a good designation should live in one place, the survey, so the two cannot drift apart. The damage notices and their wording must stay exactly as they are.

Right now Name_Damage does both jobs. It checks Name_Printable and returns the "Name nicht lesbar" notice when that fails. Otherwise it checks Name_Upright and returns "" when the name passes. Only then does it format the notice about small letters or spaces. Its comment promises that every record is judged and that words are made only for a damaged designation. The comments on Stored_Name and on the key list also define "is its own key" in terms of passing Name_Damage. So the rule for what a good designation is sits inside a function that should only be phrasing a notice. The survey probably calls Name_Printable and Name_Upright as well, which means the same judgment is made twice.

I'll let the survey be the one judge. Name_Damage drops its early return for an upright name and becomes a pure wording function. Its contract is that it is called only for a designation that is not printable or not upright. It still tells which of the two cases applies, checking printability first. The comments then speak of a designation the survey passes, naming Name_Printable and Name_Upright. The trap is any remaining caller that reads "" from Name_Damage as meaning "good". After this change such a caller would get a false "klein geschrieben" notice for a sound name. Every call site needs a look so that it tests both checks before calling. A test should pin three things: a file of clean records produces no notices, a non-printable name gets the "nicht lesbar" text, and a lowercase or space-containing name gets the other text with its record number.